The "amount too large" refusal is built by hand in several places: the Lohnzettel, the Beitragsnachweisung and the reports. Each copy formats the amount and the bound on its own, so the wording can drift. These messages should read alike and keep the same format and the same stated maximum everywhere.

In this file, ZuGrossMeldung joins the text itself. It formats the amount with FloatToStrFixed(betrag, 15, 2) and adds " des Dienstnehmers " with the number and family name. Then comes "ist zu groß für den Lohnzettel (höchstens …)" with kMaxCents converted by AlsBetrag, and last the sentence saying no Lohnzettel gets printed. The Beitragsnachweisung builds the same frame by its own concatenation, and the reports are gaining sum refusals ("Die Summe …"). Keeping three hand-written copies invites drift in the wording, the format or the bound.

So I use the shared lohn::ZuGrossMeldung(was, betrag, wessen, wofuer, folge) from the FormatBetrag header. It holds " ist zu groß für ", the bound and the formatting. Here I pass "Der Betrag", the amount, the employee part, "den Lohnzettel" and the consequence sentence. I keep the local wrapper so its callers stay as they are. The wessen argument must begin with a space, because the shared function glues it directly after the amount. A test should check that the Lohnzettel message text, with bound and trailing sentence, still comes out the same.